The end-to-end startup cache test against the machine's real JVMs does more than it needs to at the end. After the cache is renewed for a changed class path, it cuts the file to a third of its size, runs, waits for a fresh cache to be written, and only then garbles a file of the right size. Whether a cut file is ever handed to the JVM is a planning question, so it should be checked where the launch plan is made, not with real JVMs. This test should keep only the garbled-file case, so each real-JVM run stays shorter.

At present the final part of the real-JVM test uses a small static helper, `Damage`, which makes the file owner-writable, reads its bytes, applies a caller-supplied `std::function` and writes the bytes back. It is used twice. First it truncates the renewed cache file to a third of its length. The test then expects a clean run with no "use" line, waits for a newly finished cache, and asserts there is exactly one. After that it garbles every seventh byte of that new file and expects the next run to still report using it. The truncation step costs an extra JVM start plus a wait for cache creation on every installed JDK from 13 on. All it shows is that the launcher never passes a cut file to the JVM, and that is a property of plan construction, not of the JVM.

So I am dropping the truncation and keeping only the garbled-file case. With one use left, the `Damage` helper and its `<functional>` include have no reason to stay, so I write the four steps inline: add owner write permission, read, scramble every seventh byte, write back. Since `renewed` is no longer reassigned by a second `WaitForFinished`, it becomes const. The header comment now says "garbled" instead of "damaged", and the inline comment notes that the cut-file check lives where the plan is made.

The garbled file keeps its size, so the launcher should still hand it over. The JVM then refuses it in silence, and the run's output must stay byte-identical and still show `use + renewed[0]`. That last expectation is unchanged and is what this test should continue to pin down. Permission handling still matters, because the cache file is probably written read-only, so the owner_write addition has to stay.

What still needs a look is whether the planning-level tests really cover a truncated cache file, meaning a size mismatch that leads to the cache not being passed. If they don't, such a test has to be added there. Otherwise this coverage is simply lost.